The emitter spawn check finds player cameras through a global players accessor. Because of that, every emitter can only follow the one process-wide game, and the spawn logic can't be driven or tested against a specific set of players. Emitters should check the cameras of the game that owns them.

Right now krEmitterSpawn::Begin calls GamePlayers() itself. It loops over the player slots and accumulates the step only when a camera is near the position. That hidden global lookup is the only thing that ties the spawn state to whichever game is current. The fx code around it is moving away from the same global: motion blur, camera rumble and the screen particles all read the players through a game_ reference. I'll have Begin take a const krGamePlayers& from its caller, so the spawn struct stays a plain value type that gets copied with the emitter. The alternative is to store a reference inside the struct, but that would complicate its copies.

The header only needs a forward declaration of krGamePlayers. The source includes the running game header. Every caller has to pass its game, including the pool emitter template and krEntityEmitter, and their copy constructors have to carry the game reference. Probably worth a look: all other Begin callers. A test should build a players object with no slots and confirm Begin never accumulates, then add a nearby camera and confirm a spawn comes due.